The "textbundle" package extension is spelled out separately in several places: the document exporter has its own file-local copy, the preferences code has literals, and the note window has its own named constant. These can drift apart, and a mismatch would break package detection or export. Every part of the app should recognise textbundle notes from one shared definition.

Right now the exporter keeps a file-local textbundleExtension QString in its anonymous namespace. It compares QFileInfo(note).suffix() against it in refusalForDestination, which decides whether the attachment-folder refusal applies, and in produce, which decides isPackage. Other code uses QStringLiteral("textbundle") or NoteFile::PackageExtension for the same idea. I'm moving the name into a small shared header, documents/noteextension.h, as a plain char constant, TextbundleExtension. The exporter then includes it and compares against QLatin1String(TextbundleExtension). I'm not reaching for NoteFile's constant because that would tie the documents layer to library code. A char constant also works in the QLatin1String and fromLatin1 call sites elsewhere.

The behaviour must stay exactly the same. The comparison is still case-sensitive on the suffix, so a ".TextBundle" package is still not treated as a package. The preferences and note window call sites switch to the shared constant, and the preferences, tray search and export controller call sites switch to the shared default-extension key. A test should pin down that a textbundle note exported to its own package still gets the textbundle route, and that a plain note still refuses destinations inside its attachment folder.